The end-to-end tests repeat the same save-as-and-reopen sequence inline in at least two places: the sample-document test and the cancelled-run failure test. The sequence saves with results, answers the close question and reopens the file. Each copy handles message boxes and path building itself, so the copies can drift apart. The step should be written once and shared by these tests.

Today analysedVerifiedSavedAndReopened builds a path with folder.filePath and calls manager().saveDocumentAs(path, false). It then answers the open-document question with VantrelTest::answerMessageBox and QMessageBox::Yes, calls openAndBuild, and finally dereferences manager().activeDocument()->model().mesh. The cancelled case in BvEndToEndFailures repeats this almost word for word. I'll move it into the Fixture in the end-to-end support as a protected saveAsAndReopen that takes the file name. It returns the reopened BvMesh pointer, or null when the save or the open fails. The tests can't ASSERT inside a helper that returns a value, so a null return keeps the failure visible at the call site through ASSERT_TRUE.

The support header needs a forward declaration of BvMesh. The support source gains the BvDocument, BvMesh and QMessageBox includes, and both test files can drop QMessageBox. Behaviour must stay identical. The sample test should still check that history is bit-identical, that historyComplete is set and that the document is unmodified. The cancelled test should still expect historyComplete to be false.